Content tools need to know which files a game asks the file manager for, and whether any reader had each one. Today this can only be learned by wrapping readers or patching every call site. A passive, optional hook is wanted that never changes lookup results.

Right now `ReadData`, `Exists`, `OpenFile` and `OpenStream` each walk `readers` in order and return `Ok` or `NotFound`, and `ReadData` can also return `Corrupted`. Nothing outside can see which paths were tried. Wrapping each reader would report one event per reader rather than one per lookup, and it could not tell "no reader had it" apart from "this reader didn't". So the hook belongs at the manager level. I'll add a small abstract observer with a single `OnLookup(path, found)` callback, a setter taking a non-owning pointer (null means none), and a private const `Report` helper that notifies the observer and hands the status back. That lets every return site become a one-word wrap, and it has to be const because `Exists` and the open calls are const.

In `ReadData` I report `Ok` as soon as a reader supplies the bytes, before unscrambling and the checksum strip. A file that later comes back `Corrupted` still counts as found, which is the right meaning for "did some reader have it". The owner of the observer must clear it before destroying it. Tests should pin down that each call fires exactly once with the correct flag, that a null observer changes nothing, and that the statuses returned are unchanged.